The look-method interfaces for the preset window take the concrete widget classes, such as the preset info panel, the banks tree and the recent-presets page. A look therefore depends on those implementations and cannot be applied to other widgets. Looks should depend only on the narrow abstract surface they actually use.

Today PresetInfoLookMethods forward-declares PresetInfoComponent, and both drawPresetInfo and layoutPresetInfo take it by reference. SavePresetLookMethods does the same with PresetsBanksTreeComponent, and the browser layout takes the tabbed component and RecentPresetsTableComponent. Every look that overrides these, CorvelLookAndFeel for example, ends up tied to the concrete classes, including their AsyncUpdater and file-manager plumbing. It only needs a component to place and a font height to set and read. I'll swap the forward declaration for the include of the shared parts header and take PresetInfoPart& in both methods, mirroring BanksTreePart and PresetPagePart elsewhere.

PresetInfoComponent has to derive from PresetInfoPart. It marks setFontHeight and getFontHeight as overrides and adds getPartComponent returning itself. CorvelLookAndFeel's declarations and definitions switch to the new type. drawInfoPanel probably needs a look too, to check that it accepts the part rather than the component. A compile of every look overriding these methods is the real test. A small check should pin down that drawing through the part still reads the same font height.